Several source files keep one-line function bodies on the same line as the signature, and some calls run past the column limit the rest of the code uses. The formatting should be uniform, so that format checks pass and reviews are not cluttered by style noise.

In this file, PiGPIOPinProvider::Init and PinCapabilities::GetProvider put the whole body on the signature line. The same single-line style shows up in many sibling stubs, such as PingManager::Initialize, InitEffects, the Scheduler methods and MultiSync::Discover. Elsewhere, long LogDebug calls and make_shared calls run past what looks like a column limit of roughly 100. The cause is probably that the formatter settings allow short functions on a single line and a wider limit than the project now wants. So I am reformatting to put every body on its own line and wrapping long argument lists under the open parenthesis.

Here the change is whitespace only. The log text, the assignment of currentProvider and the return value stay exactly the same. A few other files carry real edits alongside, such as the JsonString use in ChannelOutput and removing the mqtt global, and those deserve their own review. For this file, it is enough that it still builds and that a format check reports no diffs.